Every rational-tensor entry point (binary arithmetic, negation, equality) repeats the same CPU/CUDA/unsupported-device branching, and the CPU kernels each hand-build their TensorIterator. I want device selection and iterator construction done once, so a CUDA path shares identical operand layout and the error behaviour stays consistent.

Right now `binary`, `negate` and `equal` each test `is_cpu()`/`is_cuda()`, call `binary_cpu`/`binary_cuda` (or the neg/equal variants) under `KALVEX_WITH_CUDA`, and otherwise call `unsupported_device`, which fails with the "not available on device" message, plus a no-CUDA note for CUDA tensors. Meanwhile `binary_cpu`, `equal_flags_cpu` and `neg_cpu` build their iterators inline with outputs first, then operands, then the prime column; equality also disables the same-dtype check because its output is bool. A CUDA kernel would have to rebuild exactly that, and the strides checks in the loops depend on that order.

I'll declare device-level `binary`, `equal_flags`, `neg` in the kernels header and move the branching and `unsupported_device` behind them, plus `binary_iterator`, `equal_iterator`, `neg_iterator` that keep the operand order and `check_all_same_dtype(false)`. The header needs the TensorIterator include. Tests should pin that CPU results are unchanged, including broadcast and non-contiguous inputs that skip the fast path, and that an unsupported device still gets the same error.